The bounded text copy lives in the catalog code, yet column description and info answers use it too. Its name, CopyBounded, does not say that it accepts the special ODBC sizes such as SQL_NTS and negative lengths. I want the helper placed with the shared type code under a name that says what it does. All callers and tests should use it, and its behaviour should stay exactly as it is.

Today this test file includes "catalog/bounded_copy.h" and runs quill::CopyBounded against every size in the table: SQL_NTS, -4, -2, -1, 0, 1, 2, 5, 11, 12, 13, 41 and 42. It checks each size against sources of four lengths, guarded on both sides. It checks the return value, the copied bytes, the terminator, and that the guards are intact, and it makes the same call once more with a null destination. The helper is really a types-level utility, since GetInfo and SQLDescribeCol call it. So I am moving it to "types/buffer_copy.h" as CopyTextAllowingSpecialSizes and renaming rather than rewriting. The GetInfo comment that names CopyBounded needs a wording change too.

In this file I swap the include, rename the test suite to match the function, and update both call sites. The support header include also changes from "frame_test_support.h" to "frame_test.h", because that header is being renamed alongside. The test body stays as it is: the expected return is still source.size() for every size, including -1 and SQL_NTS, and a null destination gives the same answer. The guard check still expects copied + 1 bytes when the copy is terminated and 0 when it is not. Keeping the assertions unchanged is what shows the move did not alter the behaviour. I should still search the rest of the project for any remaining includes of the old header.